Qt's own texts, such as message box buttons, the open and save file dialogs and a line edit's context menu, follow the system's language rather than the program's edition. The French edition shows English buttons on an English system, and the English edition can show French ones. Qt's texts and formats should follow the edition, so each edition reads in a single language.

Right now main builds the QApplication and hands static_cast<TLangue>(CORVIN_LANGUE) straight to TProgram. Nothing gives Qt the edition, so Qt picks its translations and default locale from the system. The native file dialogs from QFileDialog::getOpenFileName also follow the desktop's language. My fix is to convert the edition once into a local, edition. Before the program is built, I hand it to InstallQtTexts with a QTranslator that lives in main, because it has to outlive every dialog. That function sets QLocale's default for either edition. For French it also loads qtbase_fr from Qt's TranslationsPath.

If the translations cannot be found, I only warn with qWarning and keep going, since English dialogs are better than refusing to start. The file dialogs also need DontUseNativeDialog. A test should cover both editions, and each should start from the opposite default locale. It should check the save dialog's buttons, label and column, the Yes/No box, and the edit's context menu.